On a small screen, such as a laptop where the window manager shrinks the main window below the size of the overview, parts of the overview end up out of reach. Converter 12's output frame in particular cannot be brought into view. The main window should scroll in that case, so every part of the overview stays reachable whatever size the window has.

The overview form sits inside the main window's MDI area. When the window is smaller than the form, there is probably no scrolling available at the MDI level, or the subwindow gets clipped, so the lower-right part of the overview, where Converter 12's output frame lives, cannot be seen. The fix belongs in the main window and possibly the overview form, which still need a look. The MDI area should show scroll bars whenever the overview is larger than its viewport. I prefer letting the QMdiArea scroll over forcing a minimum window size, because a window manager on a laptop may override that size anyway. The main window probably needs to expose its MDI area through an accessor so the test can reach it. Other files likely change for that.

The test starts the overview through GuiRig, drops the maximised state and resizes the window to 700 by 450. It then checks that both the vertical and horizontal scroll bars of the MDI area are visible and sets each to its maximum. After settling, it checks that Frame_Output[11]'s full rectangle, mapped into the viewport, lies inside the viewport rect. That pins both that scrolling exists and that it reaches the far corner.